Report templates are only looked for in the folder of the running executable. That breaks an installed or relocated layout, where the binary sits in a bin directory and the templates live under ../share/corvane/. Templates should be found there too. A copy placed beside the executable should still take precedence, for example in a build tree or for a customer's restyled table.

Right now besideExecutable just joins fileName onto QCoreApplication::applicationDirPath(). In an installed tree that path points at the bin folder, where no templates exist, so loading fails. The empty-name case is meant to return a folder that holds templates, and today it returns that same bin folder whether or not any templates are in it.

My fix is to check the executable's folder first and fall back to ../share/corvane relative to it. Looking beside the executable first preserves build trees and per-customer overrides. For a named file, "present here" means that file exists in the executable's folder. For an empty name, I can't test a single file, so "present here" means at least one *.grf is in that folder. Otherwise I use the shared folder, as long as that folder (or the named file in it) exists. If neither location has it, I return the beside path, so error messages stay as they are now. I'll cleanPath the shared result so the ".." doesn't appear in the returned path. The header comment needs updating to match. Tests should pin down four things: a beside copy wins, a share-only copy is found, the empty name picks the first folder that holds *.grf files, and when both places are missing the beside path comes back.